When the TIFF reader loads a file whose photometric interpretation is one we have no number for, such as LogLuv (32845), the record's photometric field should stay at whatever value it had before the load, not be overwritten. The picture should still load. This behaviour needs a test that pins it down.

The rule I want covered is that an unknown photometric value leaves TiffPhotometric unchanged. LogLuv at 32845 is the natural case, and the libtiff sample logluv-3c-16b.tiff already sits under kLibtiff next to the other read tests. A single starting value cannot tell "left alone" apart from "reset to a default", so I run the load twice, once starting from 3 and once from 0. If the field comes back equal to the starting value both times, it was not written.

I don't check the return value of LoadTiff, because whether a LogLuv load counts as success is a separate question. I do check that Width came out greater than zero, which shows the directory was actually read and the photometric tag was reached. Without that check, a load that failed early would leave the field untouched and pass the test for the wrong reason. The new test goes next to the malformed-file tests.